In the start-menu end-to-end test, the checks for the broken level's red card and the training panel's green Start button each repeat the same steps. They load the screenshot, scale a point from the 640 x 480 layout to the real image size, and split out red, green and blue. Only the point and the colour thresholds differ. I want one shared way to read a colour at a layout point, so new colour checks stay short and the scaling cannot drift between them.

Right now ShowsBrokenCard and StartButtonShown both call Bitmap::Load and return false if it fails. Each then picks a pixel at a point scaled by Width()/640 and Height()/480, masks it to 24 bits and takes the three channels by shifting. The card test reads at 250, 395 and wants red above 60, above green by more than 40 and above blue by more than 30. The button test reads at 470, 260 and wants green above 150 and more than 60 above both red and blue. I'll add one helper, ColourAt, that takes the shot and a layout point and fills r, g and b through references. It returns false when there is no bitmap, so each caller becomes a single expression that short-circuits on the load. I use out-parameters rather than a packed uint32_t so callers don't redo the shifting. A tuple or struct would also work, but references keep the && chain simple.

Behaviour has to stay the same. A missing shot still gives false. The scaling arithmetic and the thresholds are unchanged. The 0xFFFFFF mask can go, because each channel is masked with 0xFF after shifting, so any alpha byte is ignored anyway. PreviewPixels stays as it is, since it scans many pixels. The existing tests that use these checks are what pin this down: they should pass exactly as before.